The device-enumeration tests and the capture tests each have their own copy of the same fixture setup. Each copy installs a fresh simulated sound system, clears the log sink and hooks up the library's log callback, then undoes this on teardown. Each also builds simulated endpoints by hand. Keeping these copies in step is error-prone, so the two suites should share one fixture.

Today AudioDeviceEnumerationTest and AudioCaptureTest each derive from ::testing::Test. Each writes its own SetUp that makes a SimSoundSystem, calls SetSoundSystem, clears LogSink and installs LogSink::Callback, and each has a matching TearDown. Each also keeps its own sim_ member and fills in a SimEndpoint field by field in its Add helper. The real differences are that the capture suite uses the id as the name and sets defaultPeriod, while enumeration takes a separate name and leaves defaultPeriod at the struct default. The shared header already holds LogSink and BlockRecorder, so I'll put a base fixture there that owns sim_, the setup and teardown, and a protected AddEndpoint helper.

That helper takes a period that defaults to SimEndpoint{}.defaultPeriod. Enumeration can then omit it and keep exactly the endpoint it builds today, and I don't have to copy a magic number. The capture Add forwards its own 100000 default. The header now needs gtest, memory, the capture library header and the sim and sound-system headers. In this file I just rebase the fixture, drop the SimEndpoint using-declaration and sim_, and make Add forward. The existing tests should pass unchanged, and that shows the fixture behaves the same.